The adapter interface header hard-codes the direction and stream-kind numbers: playback 0, capture 1, PCM 0, DSD 1. Other parts of the driver now share one vocabulary for direction and stream kind. These constants should come from that vocabulary, so the interface numbers cannot drift from the rest of the driver. The values themselves must not change.

Today this header defines kDirectionPlayback, kDirectionCapture, kStreamKindPcm and kStreamKindDsd as bare literals. Elsewhere, code such as NominalFeedback and its test now compares against Value(Direction::Capture) and similar forms from driver_types.h. That leaves two sources for the same numbers. The interface's operation order and values are part of the contract, so I keep the ULONG and USHORT constants callers already use. I derive them from Value(Direction::...) and Value(StreamKind::...) instead of deleting them or retyping the operations to take the enums. That keeps the table's signatures and any callers outside this file unchanged. kDirectionCount stays a literal 2, and I add a comment saying these are the shared vocabulary as numbers.

For this to compile in a constexpr initializer, Value has to be constexpr. Its return type also has to convert cleanly to ULONG and USHORT. I should check that in driver_types.h, and I should check that Pcm and NativeDsd map to 0 and 1. A test, or a static_assert, should pin down that these four constants keep the values 0 and 1 they have today.